When several tables are converted in one run, each table's report first goes to a temporary file of its own in the output folder. That file is then copied, piece by piece, onto the end of the reports gathered so far. For a long list of tables this costs a file creation, a replace and a full copy per table, all for text that ends up in one place anyway. Each table's report should go straight into the gathered reports. A refused table must still leave nothing behind in them, and the final report must stay as complete and as all-or-nothing as it is today.

Today `ConvertTables` claims two temporaries beside the report path: `tableReport` and `gatheredReport`. `ChooseTable` points `appState.reportPath` at `tableReport`, so each table's run writes its report through the ordinary path. That path creates yet another temporary in `BeginReport` and moves it over `tableReport` in `PlaceReport`. Only after a successful conversion does `GatherTableReport` reopen `tableReport` and copy it, 64 KiB at a time through `copyBuffer`, onto the end of `gathered`. Refused tables hit `continue` before that copy, so their reports never reach the gathered file. `EndRun` then removes both temporaries.

The cost is all in the indirection. Per table there is a temporary created, written, closed, renamed, reopened and copied, just to append bytes to a file that is already open. The plan is to give the run state a report sink. When `appState.reportSink` holds a handle, `BeginReport` takes it as the report file instead of creating a temporary. A new `CloseReport` leaves it open for its owner, the batch loop. Write errors on it then surface when the loop closes `gathered`. In the sink case `reportTemp` stays empty, so `PlaceReport` does nothing after closing. Its early return has to move below the close, or a handle would be left dangling in the sink case.

Refused tables need their partial reports gone, as before. I can't simply skip writing them, because the report is written while the run goes on and whether the table is refused is known only at the end. So before each table I take `FileSize` of `gathered`. On refusal, `DropTableReport` truncates back to that length and seeks there, so the next table appends where the last good one ended. I considered writing each report into memory first, but a report's size is not bounded, and truncating an open file is cheaper than buffering it. Both the size query and the drop feed `reportWhole`, so a failure in either marks the gathered reports as not whole rather than going unnoticed.

`ChooseTable` now takes the final report path and sets `reportSink` to `gathered`. `appState.reportPath` no longer names a per-table temporary, so `tableReport`, `copyBuffer` and the claim in `ConvertTables` all go. So does `RemoveTemporary(tableReport)` in `EndRun`. The interrupt path still calls `EndRun`, which closes and removes `gathered`, so an interrupted run leaves no half-written report. Because every table used to create its own temporaries, `CreateTemporaryBeside` should also resume its name search from the last name taken. Otherwise each table would retry names already in use.

Some edge cases need a look. If `FileSize` fails, the recorded length stays 0. Truncating to 0 would then wipe earlier reports, but `reportWhole` is already false in that case, so the gathered file won't replace the old report. `reportSink` must be reset, or at least be harmless, for a single-table run afterwards. That probably still needs a look wherever `PrepareRun` clears state. The memo side carries a related fix that is worth keeping together with this one: a memo text left out after part of it was written now has its leftover blocks truncated from the output memo file.

A test should run a batch with a refused table between two converted ones. It should check that the final report holds exactly the two converted tables' reports, in order, and nothing from the refused one. With an injected write failure on the gathered file, the old report must stay untouched. After success, failure or interruption, no temporary files may remain in the output folder.